On high-density screens, the word pictures drawn by art::wordFace are made at one image pixel per logical pixel, so they look blurry once scaled up. They should be drawn at the screen's device pixel ratio while keeping the same logical size and layout, like the other pictures.

Right now wordFace builds a QImage of the requested size, at least 1×1, in Format_RGB32. It fills it white, then fits the word into the image rect inset by 4 pixels on each side, stepping the font size down until the word fits, never below 6 px. The image has no device pixel ratio, so Qt scales it up on a 2× screen and the text goes soft. I'll add a ratio parameter and make the image with kit::canvas. That is the same helper polishLabel now uses: it sizes the device pixels from the ratio, sets the ratio on the image and fills it.

One trap is that image.rect() would then give device pixels, while the painter works in logical coordinates. So the room rect has to come from the logical size, QRect(QPoint(0,0), logical), otherwise the word would be fitted against a box twice as large. The font loop and the 6 px floor stay in logical units and need no change. Every caller of wordFace now has to pass a ratio, and those callers still need a look. A test should check that at ratio 2 the image is twice the logical size in device pixels, reports devicePixelRatio 2, and still shows the whole word.